When the program starts with an empty sheet and the user does nothing, closing or choosing New still treats the sheet as changed and asks about unsaved work. An untouched empty sheet at start-up should count as saved, so no pointless prompt appears.

In avvia_programma the empty sheet is set up and the 3D panel laid out. Nothing then records the current document as the last-saved copy. The unsaved-changes check run by New, Exit and window close probably compares the document against that copy, which at this point is still empty or stale, so an untouched sheet looks modified. The save module offers registra_documento_come_salvato, which serialises the document as it stands into the last-saved copy, and nuova_attrezzatura already calls it for New. I'll call it at start-up once the sheet is ready and before the command-line file is loaded.

Placement matters. If loading succeeds, the loader probably sets its own saved state. If the file cannot be read, its message is shown and start-up carries on with the empty document, which should still count as saved. I'll note that in a comment. A test should start with no changes and check that closing raises no save prompt.